The idle benchmark is supposed to report what the program costs while it sits on its first screen doing nothing. Today it is fed only the sample's three patients. With that few patients, the patient list shows its animated empty-list prompt, so the "idle" figure really measures that animation. I want the idle figure taken with enough patients that the list shows rows. I also want the prompt's own cost reported separately: its CPU over one full animation cycle, and how many frames per second the screen changes while it moves. Without both, redraw regressions stay hidden.

Right now `measureProgramIdle` starts the program on a fresh writable folder, unzips `QP_SAMPLE_ZIP` into a temporary folder and hands it over to import. It waits out the warm-up, then reads the child's CPU time before and after sleeping `kIdleSeconds`. The sample has three patients. The list shows its prompt while it has fewer than four rows, and that prompt loops forever: each of its two pictures fades for 1 s, turns for 1 s and pauses 9–10 s. So the 10 s window lands somewhere inside a roughly 22 s animation, and the figure depends on where. It says nothing clean about the list at rest.

I'll generalise the function into `measureProgram(warmUp, seconds, morePatients, watch)`. With `morePatients` set, it copies three small DICOM files from `QP_TEST_FILES` next to the unpacked sample. That makes six patients, enough rows to drop the prompt. A failed copy is reported on stderr rather than aborting, so the run still yields numbers. The build has to define `QP_TEST_FILES`, and those three files need to exist there; I still need to check both. For the prompt itself I measure over `kPromptCycleSeconds` (22 s), a whole cycle, so the percentage does not depend on the phase.

For frames, I have no hook inside the other process. So I poll the whole X root window with `XGetImage`, hash the pixels, and count hash changes as drawn frames. Changes are also binned into 100 ms slices, so I can report how long the screen was changing and the rate within those slices. Averaging over 22 s would bury a 2 s burst under the pauses. Polling the screen is not free, though. It loads the X server and can compete with the program. So CPU comes from one run with no watching, and frames come from a second, separate run. Each run restarts the program on a fresh folder.

There are some edge cases. The capture plus the 2 ms sleep caps how fast changes can be seen, so the frame rate is a lower bound. If `XOpenDisplay` fails, the watch returns quietly and the fields stay zero. If `XGetImage` fails, the hash is 0, which can count as a change. Trailing bytes under a whole 8-byte word are skipped, which is harmless for detecting change. Watching the root window means any other window changing would be counted too. That, plus the benchmark launching a real program, is why I refuse to run unless `QP_ISOLATED` is "1", and point to `scripts/run-isolated` with exit code 2. The X headers go last because their macros clash with names in the engine's headers, and `memcpy` needs `<cstring>`.

Once the benchmark isolates the prompt, it will probably show that the prompt keeps redrawing even where it shouldn't. The list's `updateEmptyPrompt` only hides the prompt at four rows, and a hidden node's actions still run. It should be removed instead. Likewise, `setButtonPicture` reloads textures even when the picture is unchanged, which rebuilds the button and redraws the screen. It should skip that when `getNormalFile()` already matches.

The JSON gains `prompt_cycle_seconds`, `prompt_cycle_cpu_percent`, `prompt_animating_seconds`, `prompt_animating_fps` and `prompt_alive`. The exit status requires all three program runs to have stayed alive. On the test side, the patient-list test should pin that with four rows the node tagged `kPromptTag` is gone entirely, not merely invisible, since an invisible but running animation is exactly what this benchmark would catch as idle cost.